Importing a filter-groups file has two gaps. A key given twice in one object is accepted, and the parser quietly keeps the last value, so a rule could filter by a bound the file itself overrides. A file from a newer format is also read as if it were format 1, and its rules may be taken for something else. Both kinds of file should be refused whole, with a clear message, and nothing imported.

Right now the writer hardcodes "formatVersion" as 1 and the reader never looks at it. Qt's JSON parser keeps the last of a repeated key without complaint. I want one constant in the header that the writer emits and the reader compares against, so the two cannot drift apart. The reader refuses a file only when "formatVersion" is a number above that constant. A missing version, a text value or a value of 1 or below is nothing any writer produced and says nothing about newer contents, so I leave those alone rather than invent errors for them. The newer-version message names both formats and says nothing was imported.

Duplicate keys cannot be detected after parsing, so I scan the raw bytes with a shared helper (core/RepeatedJsonKey.h). The error names the key and, when known, where it sits. The header comment has to list both new refusals and the polygon scale mode among the rule refusals. Tests should pin down a duplicated bound inside a rule, a top-level duplicate, version 2 refused, version 1.5 refused, and versions 1 or missing accepted.